The synthetic conference layouts for purchases, sales and services each spell out their full document row and tax line cell by cell. Field names, alignments and order are copied three times, and only the column widths really differ between kinds. This makes the layouts hard to read. It also makes it easy for one kind to drift from the others when someone touches a field or an alignment. I want each kind to state only its widths, plus whether its tax lines carry the CFOP and TVA columns. The printed pages must stay exactly as they are today.

Today `synthetic(KindId)` builds `docCells` and `lineCells` inline in each case of the switch. For purchases, sales and services the document row is the same seven cells in the same order: the date (from `dateField`), `LA_ESPECIE`, `LA_SERIE` and the numbers cell, all centred; `RE_RAZAO_SOCIAL` left; `ID_UF` centred; and `LA_VALOR_CONTABIL` right, as an accounting cell. Only the widths change. Purchases use 13, 8, 8, 20, 60, 4, 14. Sales use 11, 9, 7, 21, 61, 4, 15. Services match purchases except that the last width is 15 when `taken` and 14 otherwise.

The tax line is the same pattern with one difference. Purchases and sales carry `ID_CODIGO_FISCAL` after the title and `IT_TVA` after the rate. Services carry neither, so their line has seven cells instead of nine.

I'll pull the document row into one helper that takes the date field and a fixed array of seven widths. A `std::array<int, 7>` makes the count part of the type, so a kind cannot pass eight widths by mistake. That needs `<array>` included.

For the line I'll write a second helper. It takes a flag for the CFOP/TVA columns and an initializer list of widths, and walks the widths in column order, consuming one per cell it emits. I considered two separate line builders, one for each shape. But the other cells are identical and appear in the same order, so a single builder with the flag keeps the field names and alignments written once. That single copy is the whole point. An initializer list is looser than the array, because nothing checks that it holds nine widths with the flag on and seven with it off. I'll accept that, since the three callers sit right next to the helper, and the comment says the CFOP comes after the title and the TVA after the rate.

The order of the widths has to follow the emitted cells. With the flag on, that order is title, CFOP, base, rate, TVA, tax, exempt, other, observation. With it off, the CFOP and TVA drop out and everything else keeps its place. The services call must also keep its `taken` choice in the last document width (15 or 14) and in the observation width (64 or 63). I'll leave the headers, prefixes and totals alone, because they differ per kind and stay inline. Any other kinds in the switch that are not among these three should also keep their current cells, since their layouts may not follow this shape.

A test should render or compare the layouts before and after for all three kinds, with `taken` both true and false for services. It should check every cell's source, field, width and alignment, in order, and confirm that services have no CFOP or TVA cell. Comparing a rendered sample page byte for byte against the current output would catch any width that ends up in the wrong slot.